The UI code names its fixed colours two ways. Some files use project-specific names for white, black, grey and the light progress-bar track, which come from a separate header. Other places use the standard colour constants, or even a raw hex value for the track. The duplication makes it unclear which spelling is correct, and it keeps a header alive only to restate colours the framework already provides. Please move the dialogs and main form onto the standard named colours, so every dialog and form spells them one way. Nothing on screen should change.

Right now the add-backup-plan dialog gets white, black and grey from WHITE_COLOR, BLACK_COLOR and GREY_COLOR, and the capacity-bar track from BAR_TRACK_COLOR. It includes "classlib/Themecolors.h" for them. These constants turn up everywhere. They are in the LABEL_STYLE default font colour, in PlacePanel's call to PlacePagePanel, in the white fill of edits and list views, in the title and button label styles, in the white inner bars of the folder, cloud and volume pages, in the grey capacity badge, and in the description text on the frequency step. The main form and the settings form use the same names. The schedule page goes further and writes the track colour as the literal 0xC0C0C0.

The problem is naming, not behaviour. These names restate colours the toolkit already exposes as clWhite, clBlack, clGray and clSilver. Two spellings for one colour means readers must check whether they differ, and new code copies whichever one it meets first. The hex literal for the track shows it has already drifted. I want one spelling everywhere, the standard one, and this dialog no longer needs the private header.

I could keep the header and make its names aliases of the standard constants. That still leaves two names for each colour and fixes nothing for readers. I could also move the helpers and label styles over to ThemeColor entries, but white, black and grey here are not themed. They are fixed backgrounds and text colours that should not follow the palette, so the standard names are the honest choice. The real theme colours, ThemeColor(0), ThemeColor(2) and ThemeColor(8), stay exactly as they are.

The edge case I have to get right is that each replacement has to be the same colour. I will check the header's definitions before swapping anything. If GREY_COLOR is not exactly clGray's value, the badge and description text will change shade. The same goes for BAR_TRACK_COLOR against clSilver. The schedule page's 0xC0C0C0 suggests the track is meant to be silver, but I will confirm it against the header and not assume. Once the include is gone, ThemeColor and the other names this file uses must still resolve from its remaining includes. ThemeColor probably lives somewhere else, but that needs a look. The conditional on the frequency step, snapshot ? black : ThemeColor(2), still has to compile with a standard constant on one side and a theme colour on the other. Both should be TColor, so that should be fine.

The main form's main window and schedule page, and the settings form, need the same swap. The settings form also drops its include, and the schedule page's hex literal becomes clSilver. After that I will search the whole project for any remaining use of the old names. If nothing else uses them, the constants, and maybe the header itself, can be removed. If something still does, I will leave the header alone and not delete it blindly.

A test should confirm that nothing changes visibly. The dialogs should still build after the include is removed. After building the layout, the key controls should report the same colours as before: the edits, lists and inner bars white, default label text black, the capacity badges and description labels grey, and both the dialog's and the schedule page's progress tracks the silver value. Checking those colour properties, or comparing screenshots of each wizard step, would catch a value that shifted in the swap.